In the geometry-and-loads window (cargeom), any edit marks the window as modified and enables "Registra", even when the boxes end up matching what the project already holds. "Registra" should be offered only while something really differs from the project. Otherwise the user is told to save changes that do not exist.

Right now cargeom::Modifica sets Modificato to 1 and enables Command1 unconditionally. Every change handler (TxtAlfa_Change, Option_Click and the others) calls it, so typing a value and then restoring it still leaves the window dirty. I want Modifica to compare the window against the project through a diversoDalProgetto check and set both Modificato and Command1 from that one result. This matches how the Vincolo and sovraccarichi windows are being reworked.

Option_Click is a special case. It writes ConTavelloni into Prog at once, so comparing against Prog afterwards would always find the infill choice equal. I'll still write the choice immediately, but only when it actually changes, and in that case set Prog.ProgettoModificato so the project itself records the change. Re-clicking the current option then marks nothing.

A test should check these cases. Editing a box and then restoring its value disables "Registra". Clicking the already-selected infill option neither sets ProgettoModificato nor enables the button. Switching the option sets ProgettoModificato.